The axis and series modules each carry their own private copy of the same "register this record name only if it isn't already registered, and hold the entry until explicitly undone" helper, along with its own static holding list. That logic belongs with the streamable-class registry so every document-class module shares a single mechanism. Calling the register functions twice, or after static registration, should still change nothing.

Today both the axis and the series files define an anonymous-namespace vector of unique_ptr<TStreamableClass>. Each one calls TStreamableClass::Find("") inside its initializer so the registry is constructed first and outlives the entries at exit. Each also defines a local EnsureRegistered that skips names Find already knows, and an Unregister function that pops the vector from the back. The code is identical apart from the name of the function that holds the vector. Another module would have to copy it a third time, and the registry-lifetime trick lives far from the registry it protects. I will move the holding vector into the registry's own translation unit, where it can call Registry() directly instead of going through Find(""). TStreamableClass gets two static members: EnsureRegistered, which still registers only when Find returns null, and ReleaseEnsured, which still pops latest first.

The catch is that there is now one shared list. Both UnregisterAxisStreamables and UnregisterSeriesStreamables become ReleaseEnsured, so either one drops every entry added through the explicit registrations, not just its own module's. I'll reword both header comments to say this instead of "what Register…Streamables added". Tests should check three things. Registering twice adds nothing. Names already registered at static start-up are left alone. After release, Find no longer resolves names that were added only through the explicit path.